The control bar's mute toggle flips its state as soon as the mouse is pressed but only reports to the main window when the press is released inside it. Dragging off before releasing leaves the button showing a state the player never applied. A mute change should happen only on a full click inside the button, and while the button is held it should show the state that click will set.

Today CMuteButton overrides OnLButtonDown, OnLButtonUp and OnMouseMove itself. It flips m_bState on the press and sends to m_sink only on a release inside the button, so an aborted press leaves the picture and the real mute out of step. CMenuButton and CLinkButton each repeat the same arm-on-press, click-on-release-inside logic. I am moving that logic into CImageButton, with an OnClick hook and RestingBitmap/PressedBitmap picture hooks. The mute button then only flips and reports in OnClick. RestingBitmap follows m_bState, and PressedBitmap previews the opposite state with BMP_PRESS_TO_ON or BMP_PRESS_TO_OFF. The base Create now picks the first picture from RestingBitmap, so the mute button's own Create goes away.

The constructor must pass a CPictures to the base, probably with no hover picture. The main window's way of syncing the state from elsewhere needs a look. One subtle point: the base repaints through OnMouseMove before it calls OnClick, so it draws the old resting picture, and OnClick has to redraw after flipping. Tests should check that a release outside changes nothing and sends nothing, that a press shows the preview, and that a click inside flips the state, reports it once and ends on the new resting picture.